When the link's tap text mode is on, every tap loses the CR LF that ends each chunk. A tap that has to keep every received byte, such as an all-bytes binary data log, then writes a recording that differs from what arrived on the wire. Such taps need to see those line ends. Existing taps that want only the trimmed chunks must keep working unchanged.

Today the link cuts the tap stream at a CR LF in text mode and hands each tap only the chunk through rawChunk(bytes, count, secondByte). The line end is dropped. In flushTapLocked the buffer still holds the CR LF directly after the chunk: tapCount_ minus count is the length of the line end. So the bytes are there, and taps just never see them. I could change rawChunk's signature, but that would break every tap that only wants the trimmed text. Instead I add a virtual rawChunkReceived to RawTap that carries lineEnd, which is 2 after a CR LF and 0 otherwise. Its default forwards to rawChunk, so old taps behave as before, and a byte-keeping tap overrides it.

The link calls rawChunkReceived for every tap. The contract comment says bytes[count..count+lineEnd) is valid. A test should write "…0D 0A 41 0D 0A 0D 42", stop the link, and check two things. The plain tap should still get the three trimmed chunks, the last being "0D 42" handed on at stop. The byte-keeping tap should rebuild the exact sent bytes, with lineEnds {2, 2, 0}.